The driver offers no way for an application to ask which data types it supports. SQLGetTypeInfo is missing, so tools that build column lists or CREATE statements from the type list get nothing back. The driver should answer SQLGetTypeInfo with the standard thirteen-column result. Asked for all types, it returns one row per entry of the driver's type table, in table order. Asked for one type, it returns that type's row, or an empty result if the type is not in the table. The values come straight from the type table as it stands. The call should be traced like the other API entry points.

Today the catalog code builds its results through ResultBuilder. Each catalog function declares a fixed array of ResultColumnDesc, calls Begin with it, adds rows, and calls Finish. CatalogSpecialColumns, for example, only begins and finishes, so it returns an empty result with its seven columns. The entry-point file wraps each function in RunStmt, clears wError, and delegates to the schema function. SQLGetTypeInfo has no entry point and nothing that builds its result, even though the driver already has kTypeTable with kTypeCount entries and IsCharacterType.

I'll follow the existing pattern. I'll add a kTypeInfoColumns descriptor of 13 columns, running from TYPE_NAME to LOCAL_TYPE_NAME, and declare it extern in the header next to the others. CatalogTypeInfo(STMT*, SQLSMALLINT) goes with them. A row helper, AddTypeRow, fills one row from a TypeInfo. I don't want a separate result mechanism or a new copy of the type list. Reading kTypeTable directly keeps SQLGetTypeInfo consistent with whatever the rest of the driver believes about types. That is also why precision is reported exactly as the table holds it. VARCHAR's precision is 0 there, and I won't invent a different number here.

The per-row values follow the type's kind. Character types get a double-quote literal prefix and suffix, case sensitivity 1, SQL_SEARCHABLE, and unsigned attribute 1. The value 1 is odd, but it is what AddTypeRow sets, and the test will pin it. Everything else gets SQL_ALL_EXCEPT_LIKE and 0 for those columns. DECIMAL and NUMERIC get "precision, scale" as CREATE_PARAMS. Every row gets SQL_NULLABLE, MONEY 0 and AUTO_INCREMENT 0. LOCAL_TYPE_NAME is left unset, so it should come back null. The same goes for the prefix, suffix and create params where they don't apply.

For the filter, SQL_ALL_TYPES walks the whole table in order. A specific type skips non-matching entries and stops after the first match, so a type listed twice would still yield one row. A type absent from the table, such as SQL_BIT, yields zero rows but still succeeds. The column layout stays in place, so the application still sees 13 visible columns. A failure from NewRow or EndRow returns SQL_ERROR, as Begin and Finish already do.

Other changes needed: the header declaration and comment, and the exported SQLGetTypeInfo. That entry point traces under the API family rather than Catalog, printing the type as a four-digit hex value, because it is an API call rather than a catalog query. I'll update the top-of-file comment of the entry-point file to say so. The module definition or export list probably needs the new symbol too. I still need to check that.

The test should call CatalogTypeInfo with SQL_ALL_TYPES. It checks 13 visible columns and 13 rows whose names match the table order from CHAR through TIME. It checks every column of the VARCHAR row, including precision 0 and the nulls in columns 6 and 13. It checks the NUMERIC create params and the INTEGER row's non-character values. Then SQL_DATE should give exactly one DATE row with precision 10. SQL_BIT should give zero rows while keeping 13 visible columns.